When a detection plan is stored out of order (days unsorted or an eighth pair), sending that object with an empty plan rewrites the plan in the form the engine reads. Sending the object with no plan at all, only other members such as a duration, should do the same: store the plan in days 0..6 order with the same masks. The file should then match what the engine runs.

The test loops over each object and each stored plan. Sending back the posted object changes no file. Sending an object whose only member is an empty "timestrategy" stores the plan again as read, and held(o.kind) is checked against p.as_read. The case of an object with no "timestrategy" member at all is not covered. That path probably keeps the stored text as it was, so the file still holds the unordered plan even though the rest of the object is written. I want both paths to behave the same: a missing plan and an empty plan both mean "keep the plan", and keeping it means writing it in the engine's form. The set code needs a look to confirm where the missing-member case goes.

In the test I turn the single empty-plan check into a loop over two member sets: the empty "timestrategy" and a lone "duration":10. Before each one I call store(o.kind, p.stored) so both start from the out-of-order text. Each must return 0 and leave held(o.kind) equal to p.as_read. I tag the messages with the members so a failure shows which form broke. The header comment changes to say "an empty plan, or none". The refusal of an object without a plan on unreadable stored text stays as it is.